The compiler accepts scripts of any size. A script can declare a huge array, pile up large global arrays, declare a function with a very large number of parameters, use an unbounded number of locals, or introduce more string constants (literals, global names, function names, dynamic method names) than the runtime can reasonably hold. Today these cases either fail later at build or run time, or make memory grow unchecked. Each of these limits should be enforced at compile time instead. When one is exceeded, the compiler should report a clear error at the offending declaration or expression, giving the limit that applies.

Right now `STContext::AddString` looks the text up in `stringIndex_` and, if it is new, appends it through `script_->AddString` with no ceiling. Almost everything that needs a constant goes through it: string literals in `STString::ConstantValue` and `STString::Emit`, global and function names in `LocateVariable` and `LocateFunction`, and the name for a variadic `dcall` in `STObjMethod::Emit`. `STGVarDecl::Register` adds a global's name on its own path once `FindGlobal` fails. Nothing caps the number of function parameters or locals. `MakeArray` rejects negative counts and void elements but accepts any positive count. A global array is allocated when the script is built and copied for every clone, so several large arrays add up.

I want every limit in one shared header so the compiler and type code agree on the numbers. Each check should be a compile error that names the limit. For arrays I check in two places. `MakeArray` rejects a single count above `kMaxArrayElements`; it throws `CCompileError` like its other checks and does not know the node, and I update its header comment to say so. `STGVarDecl::Register` keeps a running total of global array elements in the context and rejects the declaration that pushes the total over `kMaxGlobalArrayElements`. The total is an `int64_t`, so adding counts that are each within the per-array limit cannot overflow. `GlobalArrayElements()` returns a reference that the caller adds to.

The constant limit has to report at a useful place. `AddString` has no node today, so I give it, `LocateVariable` and `LocateFunction` an `at` parameter and pass `this` from each caller. Another option is to count after the fact and report at the end of compilation, but then the error would have no location. The check runs only when the string is new. It uses `>=` on the current size, so the table can reach exactly `kMaxStringConstants` entries and no more. A repeated literal never triggers the error. The global-name path in `STGVarDecl::Register` does not go through `AddString`, so it needs its own copy of the same check before the script adds the global. That check runs only when `FindGlobal` finds nothing, which matches the point where a new name would enter the table. It is slightly conservative, because a name already present as a constant would not actually grow the table.

Parameters are checked in `STFunctionDefinition::Register` before each `push_back`: at `kMaxParameters` entries already present, one more is an error. Locals are checked in `STLVarDecl::Compile` against a new `LocalCount()` accessor, before `AddSymbolToScope`, and the message names the current function. I need to confirm that `localCount_` drops when a scope is left. If it does, the limit applies to live locals rather than every local the function ever declares.

The declaration's other checks keep their order. The void-type and conversion errors still come first, and the existing try block that turns an out-of-memory allocation into a declaration error stays where it is. With the new limits, that try block should rarely be reached.

Tests should sit at each boundary: an array of exactly `kMaxArrayElements` compiles and one more fails; global arrays whose counts sum to exactly `kMaxGlobalArrayElements` compile and one more element fails, and the error falls on the declaration that crosses the limit; `kMaxParameters` parameters compile and one more fails; the same for locals. For constants, a script that fills the table exactly compiles, and one more distinct literal, global name or function name fails at that node. Repeating an existing literal past the limit must not fail. Each test should also check the message text and the reported location.